The substitution tests spell a negative value as a raw "\xAD" byte followed by "3", split across two string literals. That is hard to read and easy to break. The tests should build the value from the project's negation-sign constant so they follow whatever the sign actually is.

The value lists in OnePassGivesWhatTheRuleGives, and in a matching test of the substitution template, hard-code the negation sign as "\xAD" "3". They rely on adjacent-literal concatenation, because "\xAD3" would be read as a single longer hex escape. The formatter then puts each element on its own line, so the list is spread out and the odd byte is the only hint that this entry means minus three. If the sign byte ever changes, these tests would quietly stop covering negatives.

I'll build a local minusThree from std::string(1, kNegationSign) + "3" and use it in both value lists, which then fit on a couple of lines. This assumes kNegationSign is a char that both test files can already reach; I still need to check that. The other values and the random seeds stay the same, so what the tests check stays the same, with the negative value now tied to the real constant.